The picture loader keeps a test-only hook: a static lastDecodeThread() and a global that every decode writes, so a test can check that decoding happens off the main thread. That is production code living only for a test, and it proves little. Failed fetches also go through the decode step with an empty body, so their null answer waits behind the thread pool. I want the hook gone, off-thread decoding proven by behaviour instead, and failures answered at once.

Right now decoded() stores QThread::currentThread() into g_lastDecodeThread each time it runs, and RemoteImageLoader exposes it through a static lastDecodeThread() that the test compares against its own thread. In the finished handler of fetch(), a reply that is not ok (too big, timed out, a network error, or a status outside 200 to 299) still calls decode() with an empty QByteArray. decoded() returns a null image for an empty body, and the callback drops the URL from m_cache and delivers. So a failure with nothing to decode goes through the pool, and if every pool thread is busy, its null answer waits for no reason.

I will remove the global, the static accessor and its declaration in the header, along with the QThread and atomic includes. In the failed branch I will call m_cache->remove(url) and deliver(m_pending.take(url), QImage()) directly. This does not break the promise that answers never arrive inside load(): the finished handler already runs in a later event loop turn. Successful replies still go through decode(), whose callback removes the cache entry when the image turns out to be null.

The test that replaces the hook should hold every thread of the global pool, start a load, wait until the disk cache has the reply's metadata, process events, and check that no answer has come. Once the pool is released, the answer must arrive. A cached load should behave the same way. It is probably also worth checking that a failed fetch gets its null answer while the pool is still held.